Checking a suspend action code (without hibernate) and actually running Standby each decide for themselves how this PC does standby: turning the display off on a Modern Standby PC, refusing because there is no standby, or a real suspend. The two decisions are written out separately. If one is edited and the other is not, the check could approve something the action then does differently. The check and the action should always reach the same answer, with no change in behaviour today.

Right now `Standby` calls `ReadPowerStates`. It returns `RequestDisplayOff` if `StandbyTurnsDisplayOff()`, returns `NoStandby()` if `NoStandby()`, and otherwise calls `RequestSuspend`. The `ActionKind::Suspend` branch of `CheckActionCode`, when not hibernating, repeats the same read and the same two tests in the same order. It returns success for display off because that needs no right, returns `NoStandby()` for none, and otherwise falls through to `CheckSuspendRight`. The logic is the same today, but it lives in two places.

I'll move the classification into one function that returns a three-valued enum: display off, none, or suspend. Both callers will switch over it. I prefer an enum to two boolean helpers because the outcomes really are three, and their order matters: display off is tested before no standby. With one classifier, that precedence is fixed in a single spot. A switch without a default also probably lets the compiler warn if a fourth way is ever added and a caller misses it. The comment about Modern Standby moves to the classifier, and the note that display off asks for no right stays at the check. The hibernate path and the other action kinds stay as they are.

A test should go through each power-state case and confirm that check and action agree. For display off, the check succeeds without a rights check and the action requests display off. For no standby, both return the `NoStandby` result. For suspend, the check goes to `CheckSuspendRight(api, false)` and the action calls `RequestSuspend` with `ForceCritical` and `DisableWakeEvent` passed through. A state reporting both display off and no standby must come out as display off.